The GW video player keeps its frame count in a separate field alongside the frame vector. That field has to be set and cleared by hand in step with the vector, and any drift breaks bounds checks and playback. The count should always match the stored frames.

Today `m_numberOfFrames` is assigned in `readHeaderAndFrames` right after `m_frames` and `m_frameOffsets` are sized to `frames`, and it is zeroed in `unload` after the vectors are cleared. Every bounds check reads it: `checkFrame`, `isFrameStored`, the next-offset write in `decodePicture`, `frameCount`, `keyFrameLength` and the clamps in `dropFrames`. It duplicates `m_frames.size()`. Any new path that resizes or clears `m_frames` without touching the counter would let those checks index past the vector. The failure text in `checkFrame` also prints the stored value.

I'll drop the field and add a private const `numberOfFrames()` that returns `m_frames.size()` cast to int32_t. Every reader then calls it, including the `checkFrame` message. I could make the setters more careful instead, but deriving the count removes the invariant altogether. `m_frameOffsets` is sized the same way, so the count still holds for offset indexing. Tests should check that `frameCount` is zero after `unload` and for an empty clip, and that `checkFrame` still rejects -1 and rejects the value `frameCount()` returns.